The logger's header comment does not say which calls can block, for how long, or on what. Someone calling PrintLine, the setters or the getters from a latency-sensitive thread cannot tell whether it may stall behind a full pipe, a slow LineSink, or another thread's backlog. The documentation should state plainly what each public call may wait for, how much of other threads' work a logging thread can end up doing, and that a stalled thread delays others only while it holds a lock.

Today the top comment says a line logged while another thread writes to a descriptor sink is written by that thread, in the order logged, and that a print-line returns once its line is written. That and the paragraph on signals, cancellation and fork are all it says about blocking. It does not tell a caller that PrintLine inherits whatever the write waits on, that the setters contend for the same lock, or whether the getters are cheap. It also does not bound how much foreign work a lock holder takes on. Without that, nobody can judge whether logging from a given thread is acceptable.

I'm adding a per-call account under the existing paragraph on signals, cancellation and fork, rather than scattering notes over each declaration, because the answers depend on one shared model: one lock for writing and a separate configuration guard. PrintLine waits for the write in progress and its dependencies. A lock holder drains at most 256 left lines plus one more for each thread whose line it took as that limit was hit. SetSink, SetPrefix and SetFlags take the lock. GetSink, GetPrefix and GetFlags take only the guard, though GetPrefix allocates. DroppedLines never waits. I also state that no thread waits on one holding neither lock nor guard, and that a missed wake-up is covered by the sleeper checking again within 10 ms. I'm rewording the opening sentence to say the line is left for the holder to write, and I'm no longer promising "in the order logged". Whether ordering still holds needs a check before I claim it.

Each number here has to match the implementation, so the drain cap of 256 and the 10 ms recheck still need confirming. Tests should check four things: a getter returns while another thread is blocked inside a LineSink, one drain writes no more than the stated bound, DroppedLines returns during a stalled write, and a waiter wakes after a lost notification.